When following resumes from saved state, it takes up hand-history files and the error log only by path. If another file now has that name, for example from a separate conversion into the same output, resuming may cut it back or append into it. Resuming should recognise that the file is not the one it was writing, and leave it untouched.

Today FollowState records, for each output file, only its path, size, hand count and table. For the error log it records only a byte count. On resume, LiveOutput::resume opens each file for append and truncates it to the saved size if it has grown. A different file under the same name would therefore be cut back to what the state remembers. The error log has the same weakness: its byte count says nothing about which file those bytes are in. The log being followed already carries a platform::FileIdentity, so I give each File an identity too, and store the error log's path and identity. Matching by path and size alone cannot tell a replaced file from one that grew.

The state format changes with this. Each "file" line gains device and file numbers, and a new "errorpath" line carries the error log's identity and its path in hex. The loader and saver must agree on this, and a state file in the old layout probably fails to load. The error log's identity has to be taken after each write. A test should save and load a state, replace an output file under the same name, and check that resume refuses to take it up and leaves its contents as they are.